The GUI test helper that builds a portfolio on disk only accepts a number of quotes, and it always generates the same synthetic daily series. Tests that need specific quote data, such as the fixed sample days used by the command tests, have to use a separate builder. I want one portfolio builder whose symbol entries carry their quotes directly, so every GUI test can build portfolios the same way.

Today each symbol entry given to gui_test::make_portfolio is an id, a symbol, a name, and optionally a bar count and a record size. The helper makes the bars itself, and elsewhere make_bars gives tests the same series to compare against. The command wiring test cannot use this, because it needs command_testing's sample bars, so it calls command_testing::make_portfolio instead. I will make the entry hold the bar vector itself. A named generator for the daily series takes over from the count, so a caller writes daily_bars(3) where it used to write 3, and passes the record size and a trailing flag explicitly. Keeping a count overload beside the new form would leave two ways to say the same thing, and the defaults already hid the record size in some calls.

In this fixture the change is mechanical. Source gets CCC, AAA and BBB with 3, 4 and 2 daily bars at 28, 28 and 20 bytes. Dst, other and full keep their single symbols, and every flag is false. Nothing about what the files contain should differ. The MASTER byte patch that makes full() claim 255 symbols and the DOP write still apply as they did. The call sites in the other GUI test files need the same rewrite, and the existing tests should go on passing unchanged, which confirms the builder writes the same bytes as before.